The home page draws one fieldset per option group, in the order of the option table. The "lang" and "describes" options sit in a "presentation" group, yet they are really audio-rendition choices. They should appear with the audio codec options so that related controls show up together on the page.

In MakeRows, "lang" and "describes" are rows in a group called "presentation". They come right after the audio codec row that ends with the example "aac,ec3", and "subs" follows them in the "text" group. Both options produce audio renditions. One gives a rendition per language. The other adds an audio description rendition. So they belong with the codecs group, not in a group of their own. If the home page draws a fieldset for each group in table order, the current grouping probably splits the audio settings apart. I could instead move rows around or rename the group elsewhere. But re-tagging these two rows to "codecs" keeps their position, and they already sit next to what is probably the last codecs row.

I still need to check whether any other row is tagged "presentation" and whether anything reads that group by name. I also need to make sure that "codecs" rows stay contiguous. The test should pin down that each group's rows appear together and that no group comes back after another group starts. That way a stray regrouping like this one fails loudly, naming the row that is out of place.